The test sources have drifted from the project's formatting style. Many lines run well past the column limit: long initializer lists, chained EXPECT calls, one-line loop bodies, a struct packed onto a single line, and hand-aligned brace lists that the formatter would lay out differently. Running the formatter over these files therefore produces a large, noisy diff, and every later edit carries unrelated whitespace churn. I want the launch, poller, preflight and sweep-age tests, along with the other test files, to match formatter output exactly, with no change at all to what any test does or checks.

These tests build a lot of nested Doc literals, long expected log messages and fake EC2 answers. Many of them were written by hand to read well: instanceRecord pushes a whole network interface record on one line, LaunchTest::SetUp arranges entry_ in hand-aligned pairs, and the Row table in SweepAge packs a struct definition and seven rows into a few dense lines. The formatter would lay all of these out differently, and the gap is what makes a format pass over these files noisy.

The cause is only that the code was never run through the formatter, or was edited after the last run. Nothing is broken in behaviour. The fix is to apply the formatter's own layout, not to shorten lines by hand, rename things or pull values into helpers. Hand-tuning would keep the drift alive, because the next format run would undo it. Restructuring, for example moving the expected "Instance profile ... is not ready, retry in 10 sec" text into a named constant, would also change the shape of the tests for no real gain. So I accept the formatter's output as it is: brace lists that do not fit go one element per line or a few to a line, long argument lists break after the open parenthesis or after a comma, and a loop or if body that overflows moves to its own indented line.

The edge cases sit in the raw string literals. In QuotaIsItsNamedRecordAndNeedingNoneIsNeverAProblem the JSON passed to Doc::parse spans two lines inside R"(...)". The formatter can move the opening of the literal onto a new line, but it cannot re-indent the continuation line, because that whitespace is part of the string. The text does not align as neatly afterwards, but JSON ignores whitespace between tokens, so the parsed quota document is unchanged. The end-to-end test has the same risk in a more delicate form: its leftovers helper builds embedded Python where indentation matters. There the break falls between the + operators that splice in the VPC id, outside the literal text, so the script stays the same. That is worth confirming by eye rather than trusting.

I also need to check that no wrap changes what an expression means. The chained addressShortage(...).value_or("").find(...) still compares against std::string::npos. The if (id == "i-gone") throw in describeEach keeps its single statement body. The for loop over olderThan still has EXPECT_FALSE as its only body. The struct Row fields keep their order, so the aggregate initializers in the table still bind expiresIn, laterExpiresIn, olderThan and due as before. None of this needs new braces, because each body was already a single statement.

Other test files get the same treatment: the deploy end-to-end test, the NAT gateway search test and the spoke query tests. In a couple of places the formatter joins lines instead of splitting them, such as the DescribeRouteTables expectation that now fits on one line. That is expected, and I keep it rather than fighting it. Non-test code may need a look too, but I leave its behaviour alone.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite passes as before, with the same counts, the same log text and the same Doc equality checks, and that running the formatter over these files again changes nothing. That second condition is the real acceptance check for this work.